When a project or editor file lives under a path with characters outside Windows-1252, such as Cyrillic or the euro sign, the desktop saved on exit keeps a mangled name. After a restart the file cannot be reopened. File names should come back unchanged after a restart, and desktops written by older versions should still load.

Today TDesktopWriter::WriteString runs every value through platform::QStringToAnsiBytes, which stores Windows-1252 and turns any character without a code into "?". The model and the editor form both save their file name this way, so a path like "Prüfung/Жук€.mtp" loses characters and cannot be found again. I don't want to change WriteString itself, because other strings rely on the code page. Instead I'll give file names their own pair: write the bytes QFile::encodeName produces, and read them back with a stateless system QStringDecoder. If that decode reports an error, the bytes are probably an old Windows-1252 name, so I fall back to AnsiToQString. A Latin-1 byte like 0xFC is not valid UTF-8, so "Prüfung" read from an old file falls through correctly.

The callers in TQuendalModel and TEditorForm have to switch to the new calls. The recent-files list also loses characters, through TWinRegistry, so it needs to move to the settings store's text read and write. The tests should cover three things. A Cyrillic and euro name written to the desktop must read back exactly, with an old-format Windows-1252 record following it in the same stream. A full restart must restore both the project and its recent-files entry. A hand-written old desktop must still load its project.